The public methods of WrappedTextView use lowerCamelCase names (setParagraphs, clear, text, lines, lineCount, lineHeight, firstVisibleLine, scrollToLine). The project's own classes use UpperCamelCase, and other widgets such as the RAM scroll bar and the text box are being renamed the same way. These methods should follow that convention so the code reads consistently. Behaviour must not change.

WrappedTextView is the odd one out. Its own helpers, like TextWidth, are already UpperCamelCase, but its public interface is lowerCamelCase. Callers end up mixing styles, for example QuestionTextWindow calling bar_->setPosition next to its own SetUpScrollBar. I'm renaming the public methods to SetParagraphs, Clear, Text, Lines, LineCount, LineHeight, FirstVisibleLine and ScrollToLine, alongside the matching renames in the scroll bar and the text box. I'm leaving the signals firstVisibleLineChanged and wheelScrolled alone, and the Qt overrides like paintEvent, because Qt-facing names stay in Qt style.

Because ScrollToLine is used as a slot through member-function pointers in connect calls, every connect that names it has to be updated. A stale pointer won't compile, so the compiler finds them. The definitions, the internal calls in SetParagraphs, ScrollToLine and paintEvent, and the callers in QuestionTextWindow and TextBox all change too. The tests need no new behaviour checks; they only need to compile against the new names and still pass.